Redacting a database connection string for messages and the log is done twice, and the two copies disagree. The start-up file says one thing when the string cannot be read, while the launcher's startup log line says another. Cleaning up an SQLite file and its journal files is also copied by hand. Each behaviour should live in one place so messages stay consistent and the code paths cannot drift apart.

Right now this file has a private `displayed` helper. It parses the connection and returns `display()`, which leaves out the password. If it catches a RuntimeError it returns a fixed phrase, so an unreadable raw string, which may hold a password, never reaches a message. The launcher's `databaseOf` repeats the same parsing but catches std::exception and prints "database not readable". `prepareDatabase` also loops over the "", "-wal", "-shm" and "-journal" suffixes to delete a file it has just created, and the db layer already has that loop privately as `removeSqliteFiles`. I'll move the helper into the cli unit as `displayedConnection` and have it catch std::exception, because that is the broader of the two. Both callers then use it. I'll also make `removeSqliteFiles` public in open.h and call it here, which lets the QFile include go.

Since `refuseUnusable` now throws OpenError directly, the wrappers in the open code that converted its errors can go. The `throw *refused` path here should keep working, but that needs a check. Tests should pin down three things. An unreadable string gives the fixed phrase in both the start failure and the launcher text. A readable one shows no password. A refused new file leaves none of its four files behind.